The detail grid and the levels grid each carry their own copy of the same editor behaviour: Enter commits the cell, a value the model refuses keeps the editor open with focus and what was typed, an accepted value closes the editor and tells the window it can move on, and a focus-out or hide during a commit's message box must not commit a second time. The two copies have already drifted. I want this behaviour defined once, so both grids act alike and any future grid gets it, while each keeps its own signal and refusal check.

Today both DelegadoDetalle and DelegadoNiveles derive straight from QStyledItemDelegate and override eventFilter almost identically. A FocusOut or Hide while m_confirmando is set gets swallowed, so a message box raised by the commit cannot trigger another commit. Return or Enter calls confirma, which emits commitData, asks the model for ultimaRechazada, and either puts focus back on the editor or closes it. The copies differ in small ways. The detail delegate resets m_tecleado and m_celda before committing and closes only if the editor is still visible, because its model may move the cursor and the view may already have closed it. The levels delegate always emits closeEditor after an accepted value. Its Enter signal takes no arguments, while the detail one reports the cell and whether something was typed.

I will move the shared part into a common base that both delegates inherit from, with a few virtual hooks. rechazada asks the model about the refusal. antesDeConfirmar is where the detail delegate clears its per-commit state. confirmadoConEnter emits each class's own enterConfirmado. This keeps the signals with their own signatures and keeps the models' types out of the base, so I prefer hooks over passing in a callback or a model pointer. The public confirma and the m_confirmando guard probably belong in the base, so both headers drop them and both source files no longer need QKeyEvent. Any caller of confirma still needs a look to make sure it compiles against the inherited version. The base should keep the visibility check before closing, since that is harmless for the levels grid and necessary for the detail grid.

Tests should pin down four things for both grids: a refused value keeps the editor open with its text, Enter on an accepted value closes the editor and emits enterConfirmado once, a message box shown during a commit does not commit twice, and the detail signal still reports the cell and the typed flag.